Switching the data folder (参照) while a counter has forms open can send writes to the wrong shop. The staff dialog opened for a row's delivery person (配達) writes into the current folder's row. If 参照 succeeds in the meantime, the choice can land on the other shop's row with the same number. An open 従業員登録 or 管理者設定 would save the first shop's staff or settings into whichever folder is current. While the delivery dialog waits, 参照 should be refused with an explanation, from both menus. Registration and settings saves should be refused after a folder change. Each refusal needs its own message.

Today FrmACCT tracks only whether it is waiting, through a plain mAwaiting flag. The delivery path, openForDelivery, sets that flag the same way the commit path does, so nothing outside the dialog can tell which kind of answer is pending. Nothing is told when the wait starts or ends either. The data-folder guard therefore cannot refuse a switch on account of a pending delivery answer. Meanwhile SaveDeliveryPerson writes to whatever data folder is current when the button is pressed. A folder switch mid-wait would put the chosen person on shop B's USE row that happens to share the number, which is the row mix-up I want to prevent.

I'm replacing the flag with a wait kind: none, commit or delivery. The dialog emits a waits signal whenever that kind changes. That covers opening, Form_QueryUnload, and the destructor, so a dialog unloaded along with its owner also stops counting as waiting. The folder guard can then refuse 参照 with a message that names the delivery choice. The message should tell the user to pick a person or close the selection screen and try again. I'm choosing a refusal over rebinding the dialog to the new folder because the row id only means something in the folder it came from. The guard probably takes its wait state from the order side; the test includes HistoryWatch.h, and the exact hookup still needs a look.

Registration and settings need different handling. FrmACCREC and FrmSet are ordinary forms that can stay open across a switch, and refusing the switch because they are open would be heavy-handed. Instead each records the SYSTEM.dat it read from in mLoadedFrom. Its 保存 writes only there, and once the counter works in another folder it refuses with "データフォルダが変更された為、保存出来ません。" plus a hint to reopen the form. Refusing is better than quietly saving into the old folder's file, because the user thinks they are working on the current shop. Saving the old form's contents into the new shop would overwrite B's staff or settings with A's.

While touching FrmACCT, I'll also have it read the roster again as it opens (ReadStaffAgain). That way names saved by another counter are offered, and the read must not wait on a SYSTEM.dat held elsewhere. The staff tests change to match: buttons follow the list read at open, and a held file falls back to the list read last.

Edge cases: the refusal has to hold from both the main menu and the order screen's menu. After the dialog is answered or closed, the switch must go through with no message. In the registration test, shop B's names are deliberately different, so a wrong-file save would show up.

The tests pin this down. For delivery, I open 配達 on a history row of shop A and put a row of the same number in shop B. Then I check that 参照 from both menus shows the exact refusal text and leaves gDataFolder unchanged, that the chosen button's text ends up in USEACC2 of A's row, and that B's rows are untouched. Closing and switching then succeeds silently. For registration, I rename code 2, switch, press 保存, and expect the refusal with both shops' ACC rows unchanged. Reopening and saving then writes only to B. For settings, both shops' KSET rows must be unchanged after a refused save.